Building an Elixir line for each transfer, in both the MTC and the BRE formats, is slower than it needs to be at the end of the line and around the "PL" account prefix. The tail of every line, two empty texts and the quoted transaction code, is written the same way in two places. We want both line builders to end their lines through one shared path, with a quicker route for the usual two-digit codes. The output must stay byte-for-byte the same as today, because banks import these files.

Right now `mtc_line` and `bre_line` finish each line identically. They append the literal `","","","`, then `append_number(line, m.code)`, then a closing quote. Every line in the output goes through this, so the number formatting and three separate appends are paid once per transfer. `mtc_line` also builds a `string_view prefix` that is either "PL" or empty and appends it twice. When `pl_prefix` is off, that is two appends of nothing.

I'll put the tail in one helper, `append_code`, and call it from both builders. Most transaction codes are probably two digits, so for a code from 10 to 99 inclusive I build the whole twelve-character tail in a small char array and append it in a single call. The two digits are computed as `'0' + code / 10` and `'0' + code % 10`. Any code outside that range goes through the old three-step path with `append_number`, so one-digit, three-digit or negative values still come out exactly as before. I'd rather keep that general fallback than assume every code has two digits. For the prefix, I replace the view with a direct `if (o.pl_prefix) line += "PL"` at both places. The payer offset is still taken after the prefix, so the check-digit erase keeps working on the account alone.

A test should compare whole lines from both builders against known output. It needs codes at 10 and 99, codes just outside the range such as 9 and 100, and a typical one like 51. It should also run with `pl_prefix` both on and off, and with `no_check_digits` on, to confirm the erase still removes the first two account characters and leaves "PL" in place.